The engine is starting to advertise its configurable options in reply to "uci". Their exact lines depend on the machine, and the strongest UCI_Elo value comes from a speed measurement taken at start-up. The protocol tests compare output exactly, so they would become flaky or tied to one host. They should keep checking every answer while ignoring these machine-dependent parts, which get tests of their own.

Right now the `answers` helper drops the two banner lines and returns every remaining line. Tests compare that list against fixed expectations, so any "option name …" line printed after "uci" would have to be spelled out exactly. Those lines vary by machine, and the option list gets its own dedicated tests anyway. So I'll make `answers` also remove every line that starts with "option name ", using `std::erase_if` after erasing the banner lines. The guard for fewer than two lines stays as it is. I prefer this to listing the options in each test, because that would copy machine-dependent data into many places.

`ArgumentsChangeNothing` needs more care. It compares the whole raw output of a run with arguments against a plain run. That comparison is still the right check, because the point of the test is that the arguments change nothing. But the max of UCI_Elo is measured at start-up and will differ between the two runs. I'll normalize only that number. The helper finds the prefix "option name UCI_Elo type spin min 1250 max " and erases the text from after the prefix up to the next space. It also reports an expectation failure if the prefix is missing, so a renamed or reordered option line gets noticed instead of being silently passed. Everything else in the output is still compared byte for byte. The exact prefix, including min 1250, is probably pinned down by the option tests as well.